Test fixtures across the suite each build their own scratch directory with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, then clean it up by hand in TearDown. This duplication is easy to get wrong. Some fixtures never check that mkdtemp succeeded, and one shells out to "rm -rf". The endpoint tests should use one shared, self-cleaning temporary-directory helper like the rest.

In EndpointTest::SetUp I currently fill a char template "/tmp/qv-endpoint-XXXXXX", assert mkdtemp didn't return null, and store the path in root_. TearDown then calls fs::remove_all(root_). That hard-codes /tmp and repeats the same boilerplate found in the other fixtures. A base::TempDir type from base/temp_dir.hpp is being introduced for this. Its make(prefix) returns an expected-like result whose error has a message(), and the object owns the directory.

I will hold a base::TempDir tmpDir_ member and move the made directory into it, with ASSERT_TRUE on the result so failures print the error. root_ stays as tmpDir_.path(), so cfg_, env_ and the helpers don't change. This fixture's TearDown did nothing but remove the directory, so I can drop it entirely and let the member's destructor clean up. That relies on TempDir being movable and default-constructible, which the other fixtures also probably assume. Existing tests should keep passing unchanged.